The AVX-512 DWT kernel table uses sixteen-lane lifting for every step, the inverse row lift included. Most bands have short inverse rows, where sixteen lanes lose to AVX2's. The AVX-512 path should run inverse rows no slower than the AVX2 path while keeping its gains elsewhere.

Right now kAvx512DwtKernels is built entirely from lifting_kernels<Avx512>(), so all six entries run at sixteen lanes. Wider vectors help on the vertical lifts, which sweep whole rows, and on the forward row, which has masked tails. The inverse rows of most bands are short, though, and their steps are slower at sixteen lanes. The fix is to spell the table out entry by entry. The four lift_rows entries and forward_row use Avx512, and inverse_row falls back to Avx2. To instantiate it here I have to include dwt_vector_avx2.hpp. Since this unit is built for AVX-512, the AVX2 code it pulls in should be fine to run wherever this table gets picked.

The alternative is to switch to narrower lanes per row length inside a single kernel. That adds a branch in hot code, so I prefer mixing levels in the table. I also need to confirm that the order of lift_rows entries and their template arguments (step, bool) matches the fields of DwtKernels. A test should check that AVX-512 results match the baseline bit for bit for forward and inverse transforms across short, odd and long row widths, including widths just above and below sixteen.